Loading a lighting material reads each sub-chunk through the chunk reader, one at a time, even when the file's read-ahead block already holds the material's whole content in memory. Materials are loaded often, so this costs time for nothing. I want the loader to use content that is already in memory, with results identical to the chunk-by-chunk walk: the same name, material values, flags, mappers and return code, the same chunks refused, and the file left at the same position. Material names of any length must also survive copies and renames, including renaming a material from part of its own name.

Today `LightingMaterialClass::Load` loops on `reader.Enter_Chunk()`. A `CHUNK_NAME` chunk is read into a `NAME_CAPACITY` buffer, keeping at most `NAME_CAPACITY - 1` bytes, and a short read leaves the name empty. A `CHUNK_INFO` chunk must give `INFO_SIZE` bytes, or the loader leaves the chunk and returns `LOAD_ERROR`. The two stage-argument chunks are read with `Read_Rest_Of_Chunk` and cut at their first NUL. Every read is a separate call into the reader, even when the read-ahead file already holds those bytes in its buffer.

The fix is to take the material chunk's content whole when the reader can supply it, and walk the sub-chunks straight out of that memory. When it cannot, for example with a memory file, the loader falls back to the reader walk. The risk is two parsers that drift apart, so I'll write the per-sub-chunk logic once, templated on a "read count bytes, all or nothing" callable and a "read the rest" callable, and collect the results in a small struct holding name, info, the have-info flag and the two argument strings. The reader walk and the in-memory walk then feed the same code, and a format error means the same thing in both.

The edge cases are the ones the reader already handles on its own. A name of 40 bytes with no NUL must be cut at the same point. An info chunk whose payload is not what the loader expects must fail or succeed the same way in both walks. A child header whose length runs past the end of the parent must stop both walks at the same place. An empty material must load the same defaults. After `Load`, `Leave_Chunk` must succeed and `Tell()` must equal the file size in both cases. That means taking the content has to count it as consumed, so that leaving the chunk does not skip it a second time.

This needs more than the loader. The chunk reader has to be able to hand over the rest of the current chunk when the read-ahead block covers it, and return null otherwise. Something also has to walk sub-chunk headers over a plain byte range. Texture chunk reading should probably get the same treatment and its own equivalence test. I'll check the other callers of the reader afterwards.

Name storage is changing too. Short names will sit inside the material and long ones on the heap. That creates a new hazard: `Set_Name` called with a pointer into the material's current name must copy the text before freeing or overwriting its storage. `Set_Name(nullptr)` should leave the name as it is, and the copy constructor must copy the text, not share the pointer.

For tests in this file, I'll build each material chunk once, write it to a temporary file, and load it through a `MemoryFileClass` and through a `ReadAheadFileClass`. I'll compare the return codes, `Get_Name`, the `D3DMATERIAL8` bytes, `Get_Flags` and whether mapper 0 exists. The cases are name with info and arguments, a long name without a NUL, a 20-byte info, an overlong child, and nothing at all. A second test runs lengths 0, 1, 23, 24 and 100, which probably straddle the inline limit. For each length it sets the name, copies the material, sets a null name, renames from the middle of the material's own name, and renames the copy to "x".